Sheets written by the workbook writer always have every row at the default height, because there is no way to give a row a height of its own. Users who need taller rows (wrapped text, headings) or hidden zero-height rows cannot get them. I want a way to set a row's height, in twentieths of a point, that survives into the saved file. Out-of-range rows and heights must be refused with a clear error.

Right now the worksheet keeps cells by row in rows_, plus optional column entries and merged areas. In the rows-and-cells slot of the record template it only writes cells, with a comment noting that no row has attributes of its own, so no ROW records are written. Row heights therefore have nowhere to live. I'll add a RowEntry holding the height and the ROW record's option flags, kept in a std::map<int, RowEntry> keyed by row number. Unlike the fixed array used for columns, a map stays small for a sheet with 65536 possible rows, and it iterates in row order. That order is what the ROW records need, and all of them go before the first cell.

WriteRows emits one 16-byte ROW record per entry. The fields are the row number, the first column and the column after the last, both taken from the row's sorted cells or 0 when the row has none, then the height, two zero fields, the options, and the default format's number. Setting a height a second time just overwrites the entry. The writer stores 0x0140 as options: a custom-height bit plus the bit BIFF8 writers always set. A new kMaxRowHeight of 8190 bounds the height, next to kMaxRow.

The test should pin down that records come in row order whatever order the calls came in, that the last call for a row wins, and that a row without cells gets columns 0..0. The last ROW record must sit right before the first LABELSST. It should also check the range errors: "Invalid row" at -1 and 65536, and "Invalid row height" at -1 and 8191.